The reduction-pair search in dimension 2 goes straight to arctic matrices with two-bit entries. On some components that search can take seconds before it ends unsatisfiable, even when a cheaper one-bit interpretation, sometimes of dimension 3, would remove the same pairs in under a second. Under a fixed time limit this wastes budget and loses proofs. The one-bit-first ordering already used for larger dimensions should also apply in dimension 2, so that cheap one-bit attempts of dimensions 2 and 3 run before the two-bit dimension-2 search.

AddReductionPairSteps walks a fixed table, kSizes, and keeps every entry when arcticOnly is false or only the arctic ones when it is true. The steps are probably tried in table order, so position sets cost. Today the arctic entries begin with dimension 1 at two bits, then dimension 2 at two bits, then dimension 3 at one bit. There is no arctic natural entry of dimension 2 at one bit at all. The existing comment notes that one-bit entries placed after the one-bit naturals one dimension larger pay off for dimensions 2 to 4 with integers. Dimension 2 with naturals never got that treatment: its only option is two bits, and that search can run for seconds when no solution exists. One component of four pairs took 4 s there, while one bit of dimension 3 removed it in 0.9 s.

I add an arctic size of dimension 2 with one bit. It goes after the dimension-1 entry and ahead of dimension 3 at one bit. The two-bit dimension-2 entry moves to just after those two. Everything after that keeps its relative order. I do not want to drop the two-bit size, because some problems still need it. Putting the cheap sizes first means they either succeed quickly or fail quickly. The comment records the evaluation that supports this: 92 and 97 proofs against 87 and 95 for the two roads, with 7 new and none lost.

Both new and moved entries are arctic, so the arcticOnly path keeps them too. The table grows by one entry. I should check that nothing elsewhere depends on its length or on an entry's index. A test should pin the order: dimension 2 at one bit, then dimension 3 at one bit, then dimension 2 at two bits. It should hold whether arcticOnly is set or not.